The command-line run and info commands decide whether a pattern loaded, and what it said, by watching the interactive side effects of loading. They check whether the window title got set, match a Japanese message-box caption to detect a missing file, read a declined question off the host, collect notice boxes captioned with the file name, and read a process-wide "dropped topology" value. This breaks whenever a caption or the title-setting order changes. The loader should report the outcome directly: loaded, declined, not found or unreadable, plus its notice text and any unused topology. The command-line messages and exit codes should stay as they are.

Right now `Execute` loads through `LoadDocument` and then reconstructs what happened from the recording host. It calls `host.resetRecord()` first and then asks `host.titleSet()`: if the title was never set, the load counts as failed. It scans `host.boxes()` for the caption "ファイルが見つかりません。" to tell a read failure apart from a refusal, and asks `host.declinedQuestion()` to spot a declined prompt. It gathers the file's name, author and comment texts by filtering `host.boxesSinceTitle()` for information boxes captioned with `FileNameOf(path)`. The topology works the same way: `ForgetDroppedTopology()` clears a global, `RuleDialogOk` on `-r` may set it, `DroppedTopology()` is read straight after, and it is read again after loading when no `-r` was given.

All of this depends on incidental behaviour. The code relies on every reader setting the title as its last successful step, on the exact caption text, and on hidden shared state that has to be reset in the right order. A new reader, a reworded message, or a second load inside one process would quietly break the command line. The fix is for loading to return a result. I will call a `LoadPattern` that hands back a `LoadResult` with a `LoadStatus` (Loaded, Declined, NotFound, ReadFailed, and possibly others), the notice text and the dropped topology. `FileRuleText` will write the rule's topology into a caller-supplied string, so the global and its forget call go away here. I could keep the host recording and only tidy the checks, but that would leave the coupling in place. Returning the status from the source is the only way to make the caption and the title stop mattering.

The notice handling turns into a flag. `holdNotices` was applied when the command was Info or `--verbose` was absent, which is exactly the negation of Run with verbose. So I pass `showNotice` as that positive condition, and info still gets the text through `loaded.notice`. The kind choice becomes explicit: `KindOfPath(path)` for a recognised extension, otherwise `--as` or RLE as before. Standard input still maps to "/dev/stdin".

Edge cases: NotFound and ReadFailed both feed the `readFailed` argument of `NotLoadedReason`, and Declined feeds the declined argument, so the wording should not change. Any other non-Loaded status falls through with both false, which gives the generic refusal reason. The summary used to collect one note per matching box and now takes one notice string. I still need to check whether the loader joins several texts into that string, or notes would be lost. For the topology, `-r`'s value wins and the file's is used only without `-r`, as before.

Elsewhere, the read guard changes with this. `ReadFileWithinMemory` has to report how the read ended, not just a bool, so `ReadFailed` can be told apart. The memory guard around applying the result becomes `ApplyWithinMemory`, and the tests follow. Tests should pin the exit codes and the reason text for a missing file, an unreadable one and a declined prompt. They should also check that info prints the notes while run without verbose does not show them, and that the topology warning takes `-r`'s topology over the file's.